Today every threaded dispatch queue, serial queues included, stops using its own threads when the main run loop's clock is virtual and runs its blocks on the main run loop instead. That breaks work the main thread has to wait on, such as a store's background writer. The main thread would end up waiting for a block that only it can run. We need a serial queue that keeps its own thread whatever the clock is, so the main thread can wait on it without deadlocking, including under a virtual clock in tests.

Right now `ThreadedDispatchQueue::async` checks `RunLoop::main().clock().isVirtual()`. If the clock is virtual, it posts the block to the main run loop and skips the queue's own threads. For ordinary serial and global queues that is what we want, because virtual-clock tests stay deterministic. It fails for a queue the main thread blocks on. If the main thread waits for a block on such a queue, the block is sitting in the main run loop, which is exactly the loop that is now stuck waiting. The store's background writer probably has this shape: saves wait for it, and the crash child now reports "synced N" from it.

I don't want to change `serial()` itself, because its existing users depend on the virtual-clock fallback. The fix is to give `ThreadedDispatchQueue` a per-queue choice, `threadedUnderVirtualClock`. `async` will take the main-loop path only when that flag is false. `queueNamed` takes the flag with a default of false, so `global` and `serial` keep their current behaviour. A new `DispatchQueue::serialThread(label)` asks for width 1 with the flag set. It registers under a "thread:" prefix so its labels can never collide with a "serial:" queue of the same name. That matters because the registry returns an existing slot and ignores the width and flag of any later request.

A test should check that a block sent to `serialThread` under a virtual clock runs on a thread other than main, and that the main thread can block until that block finishes. It should also check that `serial` under a virtual clock still runs its blocks on the main loop. Shutdown needs a look too: `shutDownDispatchQueues` should join these threads the same way it joins the others.